When a serialized variant names a type that isn't registered, the loader quietly leaves the value untouched and gives the caller no way to know which name was unknown. Callers that read components or archetypes from files, for example, cannot warn about or record a misspelled or removed type. They only see an empty value. I want the variant-loading entry points, both the plain one and the element one, to hand back the type name the object gave. Then callers can report unknown types instead of silently dropping them. Loading of known types should behave exactly as it does now.

Right now LoadVariant reads the type name string from the archive and looks it up with rttr::type::get_by_name. If the type is invalid it returns immediately and drops the name. Otherwise it dispatches through a chain: sequential containers go to LoadSequence, then the int/float/string/double/bool primitives, then a registered VariantForm, and last LoadProperties. LoadVariantElement wraps it with startNode/finishNode and returns void too. So once an unknown type is skipped, the name it had is gone.

The smallest fix is to have both functions return the type name as a std::string. The dispatch chain has several early returns. Making every one of them return typeName would be noisy and easy to get wrong. So I'm moving the known-type dispatch unchanged into a helper, LoadKnownType, in the anonymous namespace. LoadVariant then just reads the name, calls the helper only when the type is valid, and always returns the name. That keeps one exit point, and the dispatch order is unchanged. I considered returning a bool or the rttr::type. A bool loses the name. An invalid rttr::type carries no name, so the string is what a caller needs to report with. Returning it for valid types too costs nothing and keeps the signature uniform.

LoadVariantElement has to capture the name before finishNode and then return it, so the node is still closed on both paths. The NestingGuard in LoadVariant still covers the whole load. The header comments need updating to say what is returned. Existing callers that ignore the result keep compiling. The archetype and component loaders are the likely consumers, and they probably need a look to start reporting unknown names.

Tests should pin down a few things. An object with an unregistered type name returns that exact name and leaves the value untouched. A known type, whether primitive, form or property-based, still loads as before and returns its registered name. The element variant leaves the archive positioned so the next member reads correctly after an unknown type.